Running the vardel GUI program with --help, --version or a mistyped option opens Qt first. On a text console with no display, that means no answer. The program should answer these options in plain text, with a proper exit status, before any window system is needed.

Today main hands argc and argv straight to basVardel_Main. Any option handling happens after Qt has started, so a machine without a display can't even print the usage. The fix is to read the arguments up front. I convert argv to a QStringList with fromLocal8Bit and pass it to a shared command-line reader. That reader returns a verdict: whether to start, the text for stdout and stderr, and an exit status. Putting the parsing in one shared place means the vardel-data tool can use the same version text through VersionText instead of building its own.

When the verdict says not to start, I write both streams and flush stdout. A failed flush, such as output piped to a closed or full stream, has to become a failure exit rather than a silent success. Tests should cover several cases. --help and --version go to stdout with status 0. An unknown option goes to stderr with a nonzero status. Normal arguments still reach basVardel_Main unchanged.